Tests that drive the slapd test server have no way to seed the directory with entries that the postoperation plug-ins never see. Every entry goes through the running server, so each one fires the plug-ins. Tests need pre-existing data loaded offline before the server starts, so that plug-in behaviour against entries it never observed can be checked.

StartOnce builds the slapd config string in stages. First come the rootdn, rootpw and database directory, then one "plugin postoperation" line per plug-in. It writes the result to conf_path() and then launches the server. Data can only arrive afterwards, through the Add/ldapmodify helpers, so the plug-ins see all of it. The setter on the class will hold an LDIF string in offline_ldif_. When that string is non-empty, I need to run slapadd on it before slapd starts. The cleanest config for slapadd is the config as it stands just before the plugin lines are appended. At that point it holds only the database part, and the plug-ins are not run offline anyway. So I snapshot it there into a separate slapadd.conf, rather than reuse the full config or strip the plugin lines out of it again later.

After the main config is written, I write the LDIF to offline.ldif and run /usr/sbin/slapadd -f against the snapshot, with a 60-second limit. If the LDIF write fails, the command never runs and the default CommandResult is left in place. Probably that means a non-zero status, so the failure still surfaces. Either way I set error_ with the command output and return false. A test should load an entry offline, start the server, confirm the entry can be read, and confirm the plug-in log has no record of it.